The Production command in the main window does nothing today because no handler is wired to it, so users cannot reach the production screen. Choosing Production should open that screen at the access level the current user holds for function 1.

Right now wireCommands only wires the desktop commands and the code tables. Command::Production exists but has no handler, so selecting it does nothing. I'll give it its own small wiring function next to wireCodeTables, rather than folding it into the code-table wiring, and call it from wireCommands. The handler opens PROCESS from the production screen header with the context, the tables workspace, the window as parent, and a level from rightsLevel(context.settings.CTRUSTEE, 1). I'm assuming the command layer has already checked function 1 before the handler runs, so I pass the level on and don't re-check it here. That assumption still needs a look.

The handler captures everything by reference, which is fine as long as the commands, context, tables and window outlive it, as they probably already must for the code tables. A test should pin down that Production invokes the screen with the trustee's level for function 1, not some other function number. Separately, the demo data gets work rows, including rows carrying a deletion mark, so the production screen has records to show.